When a query grid that Ctrl+Q could bring back is closed with the window's close button, it should be gone for good. Today it stays registered as the hidden grid, so Ctrl+Q can resurrect a window the user deliberately closed. It should be freed, and Ctrl+Q should have nothing left to show.

Right now QueryGridWindow overrides closeEvent only to delete the ZQXLabels.txt work file. Nothing there touches HiddenQueryGrid, so a kept grid closed by its close button is still the one Ctrl+Q restores, and the window is never deleted. The test even asserts that HiddenQueryGrid is still non-null after the close, which pins down the wrong behaviour. closeEvent is also a poor hook, because not every way a dialog ends goes through it. QDialog::done is the one place every finish passes through, and it carries the result code. So I'll move the cleanup into done. When the result is neither kQueryGridFreeResult nor kQueryGridHideResult and this window is the HiddenQueryGrid, I clear the pointer and call deleteLater. The label file should still go on every close.

The test flips to expect HiddenQueryGrid to be null after the close. It should also hold a separate QPointer to the grid and wait with QTRY_VERIFY until that pointer is null, since deleteLater only runs once the event loop does. Last, calling RestoreHiddenQueryGrid afterwards should do nothing harmful when no grid is kept, which matches the comment that Ctrl+Q has nothing left to show.